The lesson-to-skill check in the skill sheet tests only covers grades 1 to 3, but lessons of grades 4 to 6 also link to skills. The check should cover all six grades: each lesson practises only skills of its own grade, term and unit, and a lesson without calculation practises none. Caption uniqueness and the captions that papers and scripts name belong with the other checks on the skill table, not in the skill sheet tests.

Right now `EachLessonPractisesTheSkillsOfItsOwnUnit` loops grades 1 through 3. It splits each grade's lesson list into terms and checks that a lesson's skills match its own grade, term and unit. The skill table's key pattern already accepts grades 1–6, but lessons in grades 4–6 are never checked. I'll raise the loop bound to 6 and take "of grades 1 to 3" out of the comment. The `linked` counter stays as it is. The wider loop may turn up lessons in higher grades that are linked wrongly, or data that is missing for some grade. Either one has to be fixed in the data, not hidden by narrowing the loop again.

The `CaptionsAreUniqueAndTheNamedOnesExist` test checks a property of the table itself, not of skill sheets. The SkillTable test already walks every row and uses a set to catch duplicate keys. I'll give that walk a second set, so a repeated caption fails on an insert. After the loop it will check that each named caption is present. With that in place, this file no longer needs the old multiset-based test or its `<set>` include.